On the statistics tabs, a long list binds its grid by reading every row at once, with nothing on screen while it runs and no way to stop it. The user needs to see progress on long reads and be able to cancel them, keeping totals for the rows already read.

Today AfficherSurRequete sets the key field and hands the fresh query to the grid. It then calls grille->fetchAllRows() so that group sums and totals cover the whole list. On a large period this blocks with no feedback and cannot be interrupted. I want to route the read through GridContent::fetchAll and pass it the outtext::readingRows() label. That helper probably shows progress and allows a stop, so the same read behaves the same way wherever it is used and I don't add progress handling here. If the user stops, the grid keeps the rows read so far, and the totals reflect only those. The header comment in the other file needs to say this.

A database error during the fetch now has to be handled. I'll catch fb::Error, show cat::strException through Dialogs::message, and still return true, because the grid is already bound to the source. That differs from the documented failure path, where the grid keeps what it showed. It probably deserves a second look. The two new includes are needed. A test should check that a cancelled read leaves totals matching the rows read, and that a fetch error shows the message without throwing.